When MARC-8 text switches G0 into a superscript, subscript or Greek-symbol run, a blank inside that run is copied to the UTF-8 output as an ordinary space. Those one-octet sets do not contain the blank, so a blank in such a run should be dropped the way the run drops other octets it does not hold, and the converted text should stop gaining stray spaces.

In LatinMarc8Text2Utf8, when working in G0, any octet below 0x21 is copied straight to sOut, held text is flushed, and the loop moves on. That covers the blank as well as control octets, and it happens before the designation is looked at at all. For the "g", "b" and "p" designations, which are the one-octet superscript, subscript and Greek-symbol runs, the code further down already treats an octet the set does not hold as something to drop. The early shortcut means the blank never reaches that handling, so it survives.

I will compute bOneOctetRun before the shortcut rather than after, and limit the pass-through to control octets below 0x20, plus 0x20 only when the run is not one of those three. The blank in such a run then takes the translate path and gets dropped like any other missing octet. I am probably assuming translate has no entry for the blank in those sets; that needs a check. Control octets and G1 behaviour stay as they are. A test should convert text with a blank inside each of the three runs and expect no space. It should also pin down that a blank under the default designation is still kept and that a control octet inside a run is still passed through.